Map files saved by editors that put a UTF-8 byte-order mark at the start are refused. The mark becomes part of the first line, and the import then reports that "Version,1" is expected even though the file looks correct to the user. Also, when a line is refused, the error quotes it raw. Control characters and stray binary bytes, for example from a binary file picked by mistake, end up in the message and garble it. Maps with a leading BOM should load like any other map. Refusal messages should show any byte that is not text in a readable form and leave real letters unchanged.

The map reader's constructor reads the file's bytes into m_text and marks it open. Nothing looks at the first bytes. A file that starts with EF BB BF therefore gives a first line beginning with the mark. If that line is a comment, the comment check probably fails because the line does not start with ';'. If it is the version line, it no longer equals "Version,1". Either way the user gets a refusal they cannot see the reason for. Refuse builds m_error by pasting the caller's text straight in. Most callers quote parts of the line, so whatever bytes were there, including NULs, escape bytes or broken UTF-8, go into a message meant for a person.

For the BOM, I strip exactly those three bytes from the front of m_text once, right after loading. That is the only place the whole file exists before it is split into lines, and it keeps line counting the same. I don't strip a mark found anywhere else, because in that position it really is part of the data. For the message, I escape in Refuse itself rather than at each call site. Every refusal goes through it, and the fixed wording around the quoted part is plain ASCII anyway, so escaping the whole "what" costs nothing. The path is added outside the escaping on purpose and stays as it is.

Deciding what counts as text needs care. Printable ASCII from 0x20 up to 0x7E stays. DEL and the other C0 controls become \xNN with uppercase hex. For multi-byte letters I accept lead bytes C2–DF, E0–EF and F0–F4, check that enough bytes remain, and check that each continuation byte is 10xxxxxx. Then I decode and reject overlong forms, surrogates, anything past U+10FFFF, and the C1 controls U+0080–U+009F. When a sequence fails, only its first byte is escaped, and scanning continues at the next byte. A truncated sequence like a trailing C3 becomes \xC3 and the following good text is still kept. An embedded NUL has to work too, because it is a std::string, not a C string.

The tests should cover several cases. A map with a BOM before a comment line loads with the same row count as before. A BOM before "Version,2" is still reported as "Version,2", with the mark gone from the message. A line made of 0x7F, "ELF", 0x02, 0x01, NUL and a lone C3 is shown as \x7FELF\x02\x01\x00\xC3. A kind field "Ä" followed by ESC keeps the Ä and shows \x1B.